The view benchmarks claim to draw whole frames "with the HUD", but the HUD they get is essentially empty: no loaded fonts, no scores, no ammunition display and no message log. The text and icon cost that a real match pays every frame is therefore missing from the numbers. I want each battle frame to carry the HUD of a match under way. That means scores and a flag warning in a capture-the-flag game, the local player's ammunition during a reload, and a full message log, drawn with the game's real HUD fonts and pictures, so that the reported frame rates reflect what players actually see.

Right now StageBattle sets up the map, the nine players, the bullets, the explosions and the muzzle flashes, and nothing else. The header comment says the frames include the HUD, but nothing in this file gives the renderer fonts or a HUD input. Whatever HUD pass runs probably has little or nothing to draw. Text is likely one of the more expensive parts of a frame on llvmpipe, since it means display lists of glyphs plus several textured quads, so leaving it out flatters every "fps" and "of_clear_swap" figure.

I'll give the harness a complete HudInput that describes a plausible mid-match state. The game uses two HUD font sizes, 18 and 36 pixels, so I'll build a BitmapFont at each size and assign their list bases to the renderer's smallFont and largeFont. For content I'll pick capture the flag with blue ahead 2 to 1 and the red flag taken, which should exercise the flag warning and the team icons. The local player gets 7 kills and 3 deaths, 12 rounds left, 3 spare magazines and a reload in progress (start 0, duration 1000), so the reload indicator draws as well. blinkOn is set so that any blinking element is visible rather than in its off phase. The message log gets one kill line per player, nine in all, which I'm taking as a full log; it's worth checking that this matches the log's actual capacity. I'll leave the statistics table hidden, because it only shows while Tab is held, though its background texture still has to be assigned in the pictures.

HudInput holds players and messageLines as views over storage, so that storage has to outlive every frame. I'll keep the fonts, the strings and the tplayerinfo vector together in one heap-allocated static object that is never freed. This is the same pattern Window() uses, and it avoids trouble with GL objects being destroyed at exit after the context is gone. The fonts are built once. The first build has to happen with the shared window's context current, which should hold because Hud() is only reached from staging after Window() exists. That assumption needs checking.

Textures are a different matter. They belong to each battle's world.textures table, so the HUD pictures have to be loaded per map through LoadTexture on that battle's gpu(). I'll reload them in each StageBattle call rather than cache slots, because slots from one world's table would be meaningless in another. Since the one HudInput is shared, the pictures field gets overwritten at every staging. That is fine only if each battle is staged right before it is benchmarked. If several harnesses are staged up front and benchmarked later, the earlier ones would point at slots from the last map's table. I need to confirm how Battle() caches its harnesses, and if they are all staged ahead of time, the pictures will have to be kept per battle.

Other files need to provide the pieces this relies on: RenderHarness must expose a hud pointer and draw it, and the renderer must have smallFont and largeFont fields. I also need to check the texture names I'm using: mi_hud_bullet, mi_hud_charger, the flag and team images, and tra_bk. The last argument to LoadTexture, 1, presumably means a single slot with no frames. I'll update the header comment so it says the HUD is that of a match under way.

To verify, I'll confirm that a battle frame actually renders the HUD: score text, the flag icon and the log lines. A pixel check against the HUD regions in a GL test, or a visual dump, would do. I'll also confirm the frame rate drops measurably compared with before, which shows the work is being counted.